Every call to the logger simulator used by the end-to-end tests currently goes straight to one flat object, `rig.sim`. That covers sampling control, the hardware, setup and analog records, stored runs, line details and the records of what was sent and received. This makes it hard to see which part a test is driving. The call sites should follow the simulator's split into facets, and each test should keep its behaviour.

The live-data test calls `rig.sim.beginSampling()` and `stopSampling()` directly on the simulator. It also reads `rig.sim.sentMuxPackets()` both to wait for at least 160 packets and to build the expected archive. The simulator is being split into facets. The calls that drive the logger itself go under `logger()`. What the test observes goes under `probe()`. Going by the sibling tests, stored runs go under `memory()` and the serial device under `line()`. The flat members are probably going away, so this file has to follow or it will not compile.

The change is purely a matter of routing. Sampling start and stop move to `logger()`, and both reads of sent mux packets move to `probe()`. The 160-packet threshold, the 20s timeout, the skipping of duplicates and the byte comparison all stay the same. The stream, hardware, upload and setup end-to-end tests need the same treatment. The existing assertions already pin down the behaviour: each sent record is archived in order, and the replay counts the same. No new test is needed.